The chat timeline can't tell how a tool call ended. Every call and result looks the same whether it succeeded, failed, was refused by the user or a permission rule, or was cut off when its turn stopped early. A user's last message that never got a reply also looks like any other. The timeline should show each call's outcome (pending, done, failed, denied, interrupted) and mark unanswered messages. The QML test helper that builds timelines from plain objects must be able to express both, so the views that show them can be tested.

The test helper's setRows turns each plain map into a TimelineRow. It sets id, kind and text, plus optional seconds, and fills a ToolUse from the nested tool map with name, summary, detail and todos. Rows and ToolUse now carry an outcome, and rows carry an unanswered flag. Without those, QML tests can only ever get the default outcome, so failed, denied or interrupted styling can never be exercised. I need to read "outcome" and "unanswered" from the map and update the comment that documents the accepted shape.

The outcome comes in as a string, using the same names outcomeName produces. I'll map those five strings back to ToolOutcome with a static hash. The default needs care. A ToolResult row with no outcome should read as Done, matching ChatBlock's own default for results. Any other row should read as Pending, which is ToolUse's default. An unrecognised string also falls back to that default, so an old test that passes nothing keeps its current meaning. I'll copy the row's outcome into r.tool.outcome as well, because QML probably reads the outcome through the tool gadget's outcome property. unanswered comes in through toBool, so a missing key gives false.

Tests should check three things. A row with outcome "failed" shows up as "failed" on its tool. A result row with no outcome reads as "done". A tool row with no outcome reads as "pending". The real model's own rules for outcomes and unanswered still need a check, to confirm that rows built here match what the app produces.